The EDS import refuses a whole file over small gaps: an empty or missing FileName, an empty VendorName, a missing Dummy0001 or DummyUsage section, a missing or oddly written object list, or an object list that skips a numbered key. One index with an unsupported data type also stops the read. Real-world files often have these flaws, so users get nothing. I want an opt-in lenient import that repairs what it can, warns once per repair, and still refuses a file with no object list. The standard import must behave exactly as it does now.

Today the scan refuses early at several points. ValidateEdsFile rejects the file with InvalidObjectList (20) when OptionalObjects' SupportedObjects does not parse as a leading integer, unless it reads as zero. That rule catches both a blank count and "0x1". ReadFileInfo returns 16 on an empty FileName, ReadDeviceInfo returns 17 on an empty VendorName, and ReadDummyUsage returns 18 when Dummy0001 is empty. A missing list or a missing numbered key yields 20 with no message. An unsupported single entry warns and can end the import with UnsupportedDataType.

I don't want to loosen these checks in place. The corpus figures for the standard import must stay as they have always been, and callers may depend on those codes. So the scan takes an import mode, and the document's ImportEds passes it through. Each refusal point then branches on lenient mode. This keeps the standard path untouched, and the test can run both modes over the same bytes. Each repair becomes a Warning box with the exclamation icon. The text is "Lenient import of <path>:" followed by one line, so the user knows which file was patched. The repairs are: FileName is taken from the file's own name, VendorName is left empty, the other Dummy entries are read, a missing DummyUsage means no dummy entries, and a missing list is read as an empty list. Missing numbered keys are counted across the lists and reported in one box, such as "1 object list entry missing: skipped", in the plural when there are more. That way a list announcing 65535 entries with three present gives one box, not thousands.

There are edge cases. A file with no object list at all describes no dictionary, so lenient mode still refuses it with 20 and leaves FileName empty. A hex optional count reads fine in lenient mode with no repair message, probably because the lists are surveyed from their keys rather than trusted by count. A blank count counts as a missing optional list. When several sections are broken at once, the repairs must come out in scan order: FileInfo, then DeviceInfo, then DummyUsage, then the object lists. For the unsupported data type, lenient mode gives the same warning, drops that index, and keeps reading.

Lenient mode also expands CompactSubObj on ARRAY and RECORD indices. The standard import keeps reading these as a single entry. Expansion must skip a VAR and any index whose data type is refused anyway. It must also skip an index that lists its subindices through SubNumber. Each expanded entry copies the parent's type, access, limits and PDO mapping, and is named "<name> n". Names come from the <index>Name section and defaults from the <index>value section where they are given. The structured header sits first, followed by an NrOfObjects count at subindex 0.

The round-trip test needs attention as well. A file the writer exports can itself trigger lenient repairs, such as an empty VendorName and no dummy entries. The second import must accept those messages and nothing else.

In the test, I extend the refused-file table. Each row gets its expected repairs in order and the index count of a lenient read, with 0 meaning the file is refused with the same code. For rows the lenient import accepts, the row also checks the result, the index count, and that FileName is "device.eds". I also check the unsupported-type file under lenient mode, and I add a CompactSubObj test. That test compares every expanded subindex field by field and confirms that the standard mode still reads the ARRAY and the RECORD as a single entry.